On a machine with no sound card, starting the game fills standard error with the audio back ends' own complaints while they look for a device. The player should see one line from the game saying it runs silent, and an end-to-end test should prove it.

Today the test helper's GameProcess takes only the arguments, a display and a working folder. In the forked child it sets its own variables, such as ASAN_OPTIONS, and, as the new comment says, SDL's silent audio driver. A test has no way to make the game look for a real but missing sound card. To reproduce the no-sound-card case, I need the game started with SDL_AUDIODRIVER set to alsa and ALSA_CARD pointing at a card that does not exist. I could add one flag just for audio. I prefer a general list of name/value pairs, applied after the helper's own setenv calls, so that a caller's value replaces the default. It gets an empty default, so existing callers stay unchanged. That default has to come after workingFolder, which means a caller passes the folder explicitly.

The real fix is in SoundManager. It quiets standard error while the device is opened and prints one line of its own. The start-and-stop test should check that standard error begins with "No sound device (", contains "): the game runs silent.", and has exactly one newline.